A window size stored in the settings file can be smaller than the main form's own fixed size, and the window then opens cut off. The stored size should never shrink the window below the form's own. Also, a caller that sends a laser command cannot tell whether it went out. The command helper should report whether the library queued it.

Right now readSettings hands TessalySettings::Read only the INI file and the program's folder. Read then refuses window sizes outside 0 to 32767 and nothing more. The form has a fixed size, so a stored Form_mainW or Form_mainH below it shrinks the window and hides controls. Read has to know the form's own size. The simplest way is to pass GetWidth() and GetHeight() from readSettings, because they already hold the form's size there. Read raises a stored size below them and keeps 0 to mean "unset", as SizeSet expects. The header comment calls these DesignWidth and DesignHeight. The Read tests and any other callers probably need the two new arguments.

lascommand currently throws away the result of link.Send. It should return it, so callers such as the planned sendLaserOff can act when the library does not queue a command. A test should pin a stored size below the form's being raised, while 0 stays unset.